In the viewer, the demo atlas's world database is drawn straight into the map, so the user cannot hide it or bring it back. It should sit over the map as its own layer and be switched on and off from a Layers menu. That lets people look at the bare map or at a scanned image without clutter.

Today the demo atlas test checks clicking, zooming, measuring and selecting features such as Kampala and the lake, but nothing treats the world database as a separate thing on the map. I want the map to own exactly one layer for it, a TGeoDBLayer that the map holds and lets me reach by index. The layer needs a Visible flag and a record of what its last paint drew, so a test can show it really paints after Map()->Paint(). A layer object on the map is a better fit than a flag in the viewer's own draw code. It keeps drawing and visibility in one place and leaves room for more layers later.

The window also needs a menu with the object name "LayersMenu". Its first action toggles the first layer's visibility. The test should pin down that there is exactly one layer and that it draws something. It should check that triggering the action twice hides the layer and then shows it again. Menu order matters here, because the test reaches the first action by position.